Saving a drawing sends every version from R2004 on through the paged-file writer. R2007, though, keeps its sections in a container of its own. The writer should cover exactly R2004 and R2010 onward, and its rewrite tests should run on the later corpus drawings as well.

Right now `DwgDocument::Serialize` picks `RelayPagedFile` whenever `AtLeast(file_.version, Version::R2004)` holds, so R2007 would be handed to a writer built for a different organisation. I want one predicate, declared next to `RelayPagedFile`, that names the versions kept in the page container: R2004, or at least R2010. Serialize should test that instead of a plain lower bound, and later callers can use the same predicate. `Writable()` stays as it is, allowing R2000 and below plus R2004. Later versions share the container, but they only become writable once their objects are read. The `AtLeast(R2004)` check in `DeleteEntity` is a different matter: it is about attributes being listed rather than linked, not about the container, so it keeps its bound.

The writer test's `CorpusFiles` should also gather the AC1024, AC1027 and AC1032 folders next to AC1018, skipping any folder that is missing. The rewrite test should then check that every section survives and that untouched pages are copied across all those versions. If no corpus folder exists at all, it should skip rather than pass silently on an empty loop.